The pane tests cover only the Safari module, so nothing checks the settings panes of the system modules: Finder, QuickTime and Preview. Any of them could hand the host the wrong identifier, title or layout name. It could also order its check boxes differently from the keys the module scans by, or forget to register its defaults. None of this would be caught. I want the pane tests to show that each of these three modules gives the host exactly one pane with the right identity and check boxes, and that every option it registers defaults to on.

The pane test suite already has a shelf that stands in for the host. It collects the identifiers and panes a module hands over. moduleHandsPaneToHost uses it for Safari: it builds a controller, calls setPrefControl with the shelf, loads the pane, and then inspects it. The Finder, QuickTime and Preview controllers go through the same path, createPane and then loadTargetPrefView. Each of them also has its own trace keys, such as finderRecentItems, quickTimeCache and previewRecentItems, and no test checks these against the panes. The pane's check boxes are named after those keys, so a typo or a reordering there would silently break scanning.

The three modules differ only in data, so I'm writing one data-driven test rather than three copies of the Safari test. The rows give the module name, identifier, title, nib name, the check-box object names in the module's order, and the registered default names. The expected values are these. Finder is com.apple.Finder, "Finder Settings", FinderPrefsView, with four boxes. QuickTime is com.apple.QuickTimePlayerX, "QuickTime Settings", QuickTimePrefsView, with four boxes. Preview is com.apple.Preview, "Preview Settings", PreviewPrefsView, with two boxes. The check-box keys match the classification strings the module fixtures use: finderQuarantineEvents, quickTimeQuarantineEvents and so on. The registered defaults use capitalised names like ScanFinder and FinderRecentItems. That looks odd beside the lowercase box names, but it is what the panes are expected to register.

Inside the test I pick the concrete controller by the module string. I keep the controller in a scoped unique_ptr so that it is destroyed before the assertions run. That shows the shelf, not the module, owns the pane once it is handed over. Passing a factory through QTest data would be awkward, and a small if-chain over three names reads clearly enough. FakeHome keeps the user defaults isolated per row.

The assertions cover several things. The shelf must receive exactly one identifier, equal to the expected one, and exactly one pane. The pane's identifier, title and nibName must match. The object names of the QCheckBox children, taken with findChildren, must equal the expected list in order. The order check relies on findChildren returning children in creation order, which is probably how the panes build them; that assumption needs a look if the comparison fails. Last, every expected registered key must read as true from registeredDefaults. I report the failing key through QVERIFY2 so a missing registration is easy to find.

To support this, the test includes the three controller headers. The two new slots, systemModulePanes_data and systemModulePanes, get declared in the class. The test build probably has to link the Finder, QuickTime and Preview targets, and that build setup still needs checking.